The "every stage" patch in the render benchmark switches its stages on by hand, one field at a time, and the render test's "every stage" case keeps its own separate list. A switch added to the patch later is easy to miss in either place, so "every stage" quietly stops meaning every stage. Both should turn on every switch the patch has, then turn off only the few each deliberately leaves out.

Today `EveryStageInput` sets `filter[0].lowPassOn`, `filter[0].insert`, `filter[1].lowPassOn`, all eight edit switches, the opt switches including `optInsertEdit`, `highPassOn` and `distOn`. It never touches `gen1Reverse`, `gen2Sync`, `gen2Lfo` or `filter[1].insert`. The test's case has a near-copy of that list plus `gen2Lfo = 1`. Neither list grows with the patch. Now that the value table is the one place every value is declared, with newer values given extension tags, I want one shared helper in tests/support that turns every switch on, so the bench and the test share it. Writing a loop over the table in each file would duplicate it, and the two copies could drift again.

Once everything is on, I turn back off what the bench leaves out: `gen1Reverse`, `gen2Sync` and `gen2Lfo`. I also clear `filter[1].insert`, so filter 1 stays inserted on generator 1 and filter 2 runs on the mixed sound. The test keeps its LFO on but clears the other three. Resonances, amounts, `mixMode` and waveforms stay set by hand, since the helper should only flip switches. A test should pin that the helper sets every switch-kind value to 1. Any switches beyond the old lists that the helper now turns on will change what "every stage" renders, so any stored expectations for that case probably need a look.